RSI on charts is built from differences between consecutive closes rather than from each sample's own recorded change. That drops real information, such as a daily bar's move from the previous day's close, including for the first bar shown. RSI should follow the samples' own changes so its values match the bars.

As I read the RSI routine, it probably derives gains and losses by subtracting each close from the one before it. That throws away the change already stored per sample in the plot's change array, which for a daily bar is measured from the previous day's close. The first visible sample then has no usable change at all. Taking the change straight from the sample is simpler and correct, so I would rather do that than try to rebuild the previous close.

The test needs closes and changes that disagree, so a close-difference implementation fails it. I set closes 10, 12, 11, 14, which differ by 2, -1 and 3, and changes 5, 2, -1, 3. I run indicator id 4 with period 2, which I take to be RSI. The first three changes give a gain sum of 7 and a loss sum of 1. Halved, these are 3.5 and 0.5, so the value at index 2 is 100 - 100/(1 + 7). The next step smooths to (3.5 + 3)/2 and 0.5/2, giving 100 - 100/(1 + 3.25/0.25) at index 3. The leading 5 matters, because it only enters through the change array.